When the /predistort command cannot write its output because the target folder is missing, it reports only "Could not write outputimage ( path )." and gives no reason why. The message should go on to say that the output folder does not exist and name that folder. A second problem: an input image placed entirely behind the viewer is silently "rendered" as a frame of pure background colour, and the command exits successfully. That run should fail with a clear error that no pixel of the input is visible, and it should write no output file. A blank result is no picture of the input and should not pass as success.

Right now the CLI test for a missing output folder expects a single ERROR line for the two /predistort cases: "no/such/folder/out.png", and "in.png/out.png", where the parent is really a file. The /over case has its own message, "Failed to write output image: …", and I am leaving it alone. I want a second, indented line after the ERROR line: "    the output folder does not exist ( folder )". In the in.png case the named folder is "in.png", which is a file and not a folder. So the check should be "this parent is not an existing directory" and not just "this path does not exist". The check must also still run before any work is done, so the test's premise stays true: nothing is read first.

The second test, ImageBehindTheViewerShowsOnlyTheBackground, currently accepts exit status 0. It then checks that out.png is a 200 x 100 frame of pure green, the /bgcolor value. That green frame is exactly what I consider wrong. If no display pixel samples the input, the output carries no information about the input, so the run should be refused.

I will rename the test to ImageBehindTheViewerIsRefused. It will expect status 1, the text "ERROR:  No pixel of the input is visible ( in.png ).", and no out.png on disk. The companion check, with the image 2 m in front, still has to succeed, so a visible pose must keep working. I am matching the error with find() and not exact equality, because the explanation lines that follow may depend on geometry.

The same "no pixel visible" rule also covers focal length 0 in the unit tests. Before, f = 0 filled the frame with the centre colour. Now it should fail with an explanation that the focal length is far too small. That case moves into the failure table, and the old fill test is deleted.

In the tests I care most that the output file is absent on failure. The visibility check therefore has to run before any file is opened for writing. Nothing partial or empty may be left behind.